The test programs each carry their own copy of two small routines. One opens a screen the way the program does, as its single instance, and returns it. The other lists the text of one field across every row of a record source. The catalog tests, the record-card tests, the search tests and several others each write these out again, sometimes under different names. This duplication invites drift, as the search test already shows by reading a fixed column number. The wanted outcome is for every test to use one shared version of each, with no change in what the tests check.

Right now the catalog test file has a file-local `descripciones(OrigenRegistros*, campo)`. It looks up the column with `indiceCampo` and loops over `cantidad()` rows, collecting `valor(i, c).toString()`. Its `abrir` member calls `Ventanas::obtener<FrmMantCatalogo>` and then `Ventanas::mostrar`. The two activities tests inline that same pair of calls for `FrmMantActividades`. The record-card tests have an identical helper named `columna`. The search test's `lista()` reads column 1 by position instead of by name. Several setups repeat the obtain-then-show pair for `FrmPrincipal`, `frmMantAgenda` and `frmAgendaNuevo`.

There is no bug here. The need is that the same knowledge about opening a screen and reading a column is spread across many test files. The shared test-support header already gathers what every test program needs: the database, the platform double and `registrarVentanas`. Both helpers belong there, next to those.

I'll add a function template `prueba::abrir<W = QWidget>(nombre)` that calls obtain and then show, in that order, and returns the widget. With the default argument, the agenda tests that today call the untyped `Ventanas::obtener` keep working. For the column reader I'll add `prueba::valoresDe(const OrigenRegistros&, const QString&)`. It takes a const reference rather than a pointer, because every caller has a live source and the function doesn't modify it. That needs `indiceCampo`, `cantidad` and `valor` to be callable on a const object, which I should confirm in the record-source header. I could have kept one file's helper and copied it around, but then the duplication would stay. The header also now needs `data/origenregistros.h` and `ui/ventanas.h`, since the template calls into `Ventanas` inline.

In the catalog file, the `descripciones` helper goes away. Each comparison becomes `prueba::valoresDe(*w->origen(), m.campoDescripcion)` with the same expected lists. `abrir` becomes a one-line forward to the shared template. The two activities tests use `prueba::abrir<FrmMantActividades>`. One activities test first calls `Ventanas::mostrar(u"frmMantCategorias"_s)` by name, then `Ventanas::abierta`. I leave that alone, because it exercises showing by name, not the typed helper.

One edge case needs care. In the search test, switching from column index 1 to the field name `OriDescripcion` only preserves behaviour if that field is really column 1 of `ORIGENES`. The ORDER BY on ORIDESCRIPCION suggests it is, but I should check the schema. I should also check whether `indiceCampo` matches names case-insensitively, since the SQL uses upper case. Separately, null values must still come out as an empty QString. The record-card test expects `QString()` for a NULL row, and `toString()` on a null variant gives that. Order must match the source's row order exactly, because several assertions check sorting.

No new test is needed. The existing assertions are the check: every comparison keeps its expected list unchanged. That means the ascending and descending catalog order, the search results with a leading blank, the empty miss, and the contacts ordering before and after saving. If they all pass with the shared helpers, the refactor preserves behaviour. After that I'll grep the remaining test files for any other obtain-then-show pairs, or hand-written column loops, that could use the shared helpers.